Across the project, overriding member functions in classes and test helpers are declared with a repeated `virtual` keyword and nothing more. When a base signature drifts, such as a changed parameter or a dropped const, the derived function stops overriding and nobody notices. Every override should say so, so that a mismatch fails to compile.

In this test file, MsgRecorder redeclares getName and receiveSimple from BaseListener with a leading `virtual`. WidgetFixture redeclares SetUp from AgentFixture the same way. Written like that, a slip in constness or parameter type quietly creates a new virtual function. The recorder would then never receive messages, and the fixture's setup would be skipped, with no compiler warning. Replacing `virtual` with a trailing `override` keeps the behaviour identical. It also makes the compiler check each signature against the base class.

I am not keeping both keywords. `override` already implies virtual, and the same style is being applied to listeners, agents, states and clocks elsewhere. Destructors that override get `override` too. Brand-new virtuals in base classes keep `virtual`. No runtime test changes. The check is that everything still compiles, which shows every annotated function really matches a base declaration.